`murl13-tool bench` does not exist yet: running it prints that it is not built and exits with a usage error. We need a repeatable way to measure how fast the show renders. It should cover every effect, not just whatever happens to be on screen, and give the same frames on every run and machine. It should report frame times per effect and overall, plus how many terminal bytes each frame costs. It should also be able to compare the threaded cell loop against a plain single-threaded reference and dump the frames, so the two can be checked as identical.

Today `toolBench` ignores its arguments, writes "murl13-tool: 'bench' is not built yet" to stderr and returns `USAGE_ERROR`. That leaves no way to see what a frame costs, or whether the faster cell loop actually pays off. The live demo is paced by the clock and the music, so measuring it only shows whatever the player reached, at whatever moment. That is neither repeatable nor complete.

I want a fixed schedule instead. It runs orders 0 to 39, each spanning 4 seconds of song time, with N frames per order placed at the middle of equal slices. `setScheduledState` writes `demo.timeSec` and `demo.musicOrder` directly. It derives `beatCount` from half-second beats, and the two pulses from a peak of 3 decaying at 8 and 7 per second over 0.5 s and 2 s periods. That only imitates the way the frame loop lets them fall; the constants are written to match the usage text, which states them exactly. Everything else comes from real state: view distance, logo offsets and their generator carry over from earlier frames. So I call `resetDemoState()` and set `overlayRandomState = 1` once before the loop, which keeps two runs the same. I still need to confirm that these are the right names and that `relaxedStore` suits the pulse fields.

Each frame goes through the same stages as the demo: `applyTimeline`, `updateViewDistance`, the cell loop, `stampOverlays`, then `terminal::encodeFrame` into a string that I only measure. The timer runs from the timeline through to the encoder. It excludes setting the schedule, copying `screenBuffer` into `shown` and writing the dump. The first frame is encoded against no previous screen and later ones against the last frame, as a terminal would see them. I record the effect id, milliseconds and byte count per frame. I group by effect in a `std::map` so the output comes in a stable order, and summarise with nearest-rank percentiles (median, p95, and max as the 100th). The overall line adds frames per second computed from the summed frame times.

The cell loop needs a new header declaring `renderCellsFast(int threads)` and `defaultCellThreads()`. The fast loop must match `renderCells` bit for bit and keep its workers alive between frames. I prefer that to adding a threads argument to `renderCells`, because the reference has to stay the simple per-cell path that the fast one is judged against. `--reference` therefore forces one thread, and combining it with `--threads` above 1 is rejected as a usage error. Without `--threads`, the count falls back to the machine's cores, and K is bounded to 1 through 256. `--frames-per-order` runs from 1 to 10000, checked with `parseInteger`, which I expect already sits in the options header.

The option parser treats every argument except `--help`, `-h` and `--reference` as taking a value. An unknown option at the end of the arguments therefore reports "missing value for" rather than "unknown option". That still fails with usage, which is acceptable. `--help` prints to stdout and returns 0. The frame dump writes each cell as little-endian 16-bit glyph then attribute, 4 bytes per cell. A failed write or fclose reports with `perror` and returns 1, and a failed flush of stdout also returns 1.

Tests should pin down that a `--reference` dump and a default-threaded dump with the same frame count are byte-identical, and identical across repeated runs. They should also check that every rejected option combination returns the usage status with the usage text on stderr, and that the report has one line per effect the schedule visits, plus the overall line.